The print-template chooser (frmAlegeTipizat) shows its templates in a hand-built QTableView with a custom model and an info label. It lacks the features of the other grids: their filtering, formatting and behaviour. It should use the standard data grid so it behaves like every other window, and its column captions still need to be translated.

Today the chooser builds its own QTableView over a private TipizatModel. The model maps kColumns to dataset fields, shows checkboxes for da_nu_ and discontinued columns, and posts edits right away through runAction. A QLabel, kept up to date by updateInfo, shows extra information. All of this duplicates what fl::DataGrid already does. I replace it with a DataGrid. The column table gains a width, and an empty caption marks a column as hidden, so the other query fields can be declared rather than left out. In the header, QLabel goes and a forward declaration of fl::DataGrid comes in. dataGrid() gives access to the grid, while grid() still returns a QTableView*. Callers choose the current row on that table, so they stay unchanged, but grid() moves out of line.

The window translator only handled a QTableView over a QStandardItemModel. The DataGrid's model will not be one of those, so I extend the translator: for table or tree views whose model implements fl::CaptionColumns it goes through that interface, and otherwise it falls back to header data. A test should check that the chooser's captions are translated, that hidden columns stay hidden, and that editing den_raport or discontinued still posts.